The simulator's help text gives the wrong default for `--late`, the delay of a late answer, so users misjudge what an unconfigured run does. The help should state the real default of 1000 ms. The terse option-value parsing should also be easier to read.

The usage string says a late answer comes 100 ms late by default. It should say 1000. I still need to check the place where the late delay is initialised and make sure it really is 1000, so the help and the behaviour agree. The other text in the usage block stays as it is.

In the argument loop, `needsValue` is written as `value != nullptr && ++i`. It works because `i` starts at 1, so after the increment it is at least 2 and therefore true. It also hides a side effect inside a short-circuit expression. I am rewriting it as explicit steps: return false when no value follows the option, otherwise advance `i` past the value and return true. It behaves the same, and a comment says it skips the value. A test should check that an option given last with no value is still rejected, and that an option with a value consumes exactly one extra argument, so the next option is parsed correctly.